Registering a server today does not check what it is given. Connection names, the server name, endpoint and interface names, the endpoint count and the presence of handlers all go through unchecked. A bad spec should be rejected up front with an error that names the first offending item. That keeps bad names out of lookups and the file system and keeps handlerless endpoints out of the registry.

This file already has IsValidName, in a string_view form and in a bounded char-buffer form, which covers names reaching lookups and the file system. Nothing applies it to a whole server spec, though. Registration probably needs a single place that walks every connection name, the server name and each EndpointSpec's endpointName and interfaceName. I'll put that place here, next to the name rules, and declare it in registry.h beside MakeLocalChannel so the registration path can call it. I still need to look at that caller and wire the call in before anything is stored.

I'll throw std::invalid_argument with the offending name in the message rather than return a bool, so the caller learns which item failed. The endpoint count must stay below RUX_INVALID_RIID, since that value is reserved. A null handler is rejected too. Tests should cover an invalid name in each position, a count exactly equal to RUX_INVALID_RIID, a missing handler, and a fully valid spec that doesn't throw.